When a pull meets a client card whose version in the shared database cannot be counted on, it leaves that card as it is on both sides. That is the right call for the card. The trouble is that the pull probably cannot then set its marks, because the two lists are not equal. Every later pull then falls back to a full comparison, for as long as the record stays damaged.

What is wanted: the other cards still synchronise and the marks still move, so later pulls stay incremental. The refused card must still be looked at again on every pull, so that once its record is mended it comes over like any other card.

As far as I can tell, a pull sets marks today only when it leaves the two lists equal and every code is plain. A refused card (one "left as it is on both sides") breaks that equality. So the pull sets no marks, and every later pull is a full one. That is correct but expensive, and it lasts for as long as one damaged version row stays in CARD_VERSIONS.

One obvious alternative is to set the marks anyway. That would lose the card. Nothing touches its row again, so the journals would never name it, and an incremental pull would never look at it even after the record is mended. The approach I want keeps the marks moving but has the pull write the refused codes into the working database's CLIENT_JOURNAL. It does this in the same transaction as the marks, through a new step in Journals::setMarks that takes the list of codes to look at again. Those rows carry the pull's current transaction, which is newer than the mark it just wrote. The next pull therefore reads them as changed codes and compares the card again. If the card is still refused, that pull names it again. Once the card is taken, the following pull's mark lies past that row and nothing remains to look at.

Order inside setMarks matters. dropOwnRows deletes the journal rows of the pull's own transactions. If it ran after the new inserts, it would probably delete them as well, so naming has to come after dropping. A code that cannot be named safely, meaning one that is not plain, must still block the marks. The comment in the journal's header needs its rules 1 and 6 rewritten to say this.

The refusal itself comes from the sync code, and I still need to check how the refused codes reach setMarks, since that code is not part of this test.

The test should pin the whole life of such a card. Another desk fills the shared database, and one version is overwritten with junk bytes. Over three pulls, the first is full and the later ones are incremental. Each pull logs the "left as it is" line exactly once. The local list holds only the other two cards, and a name changed between pulls on a healthy card still comes across. After the original version bytes are written back, the next incremental pull takes the card with its name, logs no refusal, and leaves the lists equal. The pull after that is incremental and compares nothing, which shows the card is not named forever.